Opening a DICOM file for its header alone should keep DCMTK's parser out of every byte from the Pixel Data tag onward. The structure check only covers the file up to that tag, so the parser should not reach past it where that can be avoided.

Today, with headerOnly set, checkFileStructure follows the structure only as far as the data set's Pixel Data. readFileFormat still hands DCMTK the whole file and relies on a stop at that tag. The parser probably still reads at and past the tag, into bytes the guard never followed. My fix is to have StructureGuard record the stream offset of the tag where it stops, as stoppedAt(). checkFileStructure adds the start offset and returns it through an optional pixelDataAt. The producer in readFileFormat then ends its stream at that length, so eos() and avail() see a shorter file.

A deflated data set has no such file offset, so I leave the length at source.size(). In that case, and when no Pixel Data is found, I keep the parser's own stop. The caller passes stopAtPixelData only when the length equals source.size(). The new readFileFormat comment states that a data set cut in front of the Pixel Data simply ends there, with no complaint from DCMTK. A test should pin stoppedAt() to 12 after a short PN element, whether the bytes arrive whole or one at a time.